The GUI's test helpers live in two separate namespaces: the backend ones in a bare top-level `backend_test` and the end-to-end ones in `corvast_edr_gui::e2e`. Put all shared test support under one project-scoped namespace. That keeps test code consistent and stops a generic top-level name from leaking into the global namespace.

This test file pulls `read_file`, `state_for`, `TempDir`, `wait_for`, `write_config`, `write_file` and `write_log` from `backend_test`. The shared helper header declares them in that namespace. It also re-exports `varnek_test::read_file` and `TempDir`, and it builds `corvast_edr_gui::commands::AppState` in `state_for`. Meanwhile the e2e support lives under `corvast_edr_gui::e2e`. I am moving both groups into `corvast_edr_gui::testing`. I prefer one project-scoped name to keeping `backend_test` and merely prefixing it, because the e2e half already sits under `corvast_edr_gui`, so that is the natural parent.

In this file only the using-declarations change. Every caller must follow: the router tests, the monitoring tests with their qualified `recording_app` calls, the e2e sources, and the `e2e` namespace alias. One thing to watch is the monitoring fixture, which derives from `testing::Test`. Inside `corvast_edr_gui` an unqualified `testing` could resolve to our namespace and not gtest's. Those tests sit in an anonymous namespace at global scope, though, so they are probably fine. The e2e files now live inside `corvast_edr_gui::testing` and need a check for any bare `testing::` there. A successful build of all test targets is the real check, and no behaviour changes.